The class library core is being built as its own shared library with hidden symbols by default. Code in other libraries cannot link against the component model at the moment. That includes the shared helpers such as CheckParentClass, which want to reuse the library's class-name test instead of keeping their own copy. The affected parts are the persistent and component mixins, TComponent, TCollection and TCollectionItem, and the free helpers for owner lookup, class tests, published methods and declared defaults. They need to be part of the library's public face so that dependent libraries link and behave as they did when everything was built together.

This header declares the streamed-object model. It covers KeptProperty, the PersistentBase and ComponentBase mixins, and the QObject-derived TComponent, TCollectionItem and TCollection. It also has a handful of free functions in the classlib namespace: persistentOf, componentOf, ownerOf, inheritsClass, invokePublishedMethod, findPublishedMethod, publishedPropertyOffset and declaredDefault. None of them carries a visibility annotation. That was fine while everything linked into one binary. Now the core is its own shared library, and the logging header already brackets its category declarations with a GCC visibility push to default, so the library is probably compiled with hidden visibility. Anything in this header without an annotation stays internal to the core. Another library that calls componentOf, derives from TComponent or uses TCollection's meta-object will fail to link.

The need is immediate. I want CheckParentClass in the common helpers to stop walking superClass() with strcmp itself and call classlib::inheritsClass. The header documents inheritsClass as an exact, case-sensitive match along the ancestors, which is the same test. That caller lives outside the core, so inheritsClass has to be exported before the simplification links. The caller keeps its own guard on a null class name. I still need to check whether inheritsClass tolerates a null object, since the old loop returned false for it.

I take the per-symbol route that the other core headers are already taking, using CLASSLIBCORE_EXPORT from classlibcore_export.h. That header is most likely the generated export header for the core target. Exception, ExceptionHooks, handleException, XmlFile, the xml helpers, LogEntry, MessageLog and logMessage get the same treatment. The alternative the code hints at is a visibility push around the whole header, as the logging categories use. But that is a workaround for macros that expand to function declarations. For ordinary classes and functions, a per-declaration macro says exactly what the library promises. It also keeps working if the build switches to a toolchain where the macro means dllexport and dllimport.

Exporting the classes, rather than only their out-of-line members, matters for two reasons. First, the Q_OBJECT classes carry staticMetaObject and the moc-generated virtuals, which other libraries need for qobject_cast, for metaObject() comparisons and for registering item classes with TCollection. Second, PersistentBase and ComponentBase are polymorphic mixins. Their vtables and type information must be visible outside the core, or dynamic_cast and exception-free type tests across the boundary can quietly fail. componentOf and persistentOf probably rely on such a cast, so the mixins get the export macro too.

Some edge cases need care. The const overloads of persistentOf and componentOf are inline and forward to the non-const versions, so those two need to be exported but the wrappers do not. kKeptAtEnd is an inline const QString, and each library may end up with its own instance. That is acceptable only as long as it is compared by value and never by address, which is worth checking at its uses. The ComponentStateFlag enum needs nothing. Every file that includes this header must be able to find the export header, so the core target's include directories have to publish the generated directory to its dependents.

A test should build a small separate library or executable against the shared core. It should create a TComponent subclass and ask componentOf and ownerOf about it, and check inheritsClass along a chain and for an unrelated name. It should call a published method through invokePublishedMethod and read a declared default. It should also populate a TCollection with an item class defined outside the core. CheckParentClass should keep returning the same answers, including false for a null class name.